The command-line front end and the host layer each keep their own UTF-8/wide-string conversion helpers, so there are two copies of the same logic that can drift apart. Both layers should use one shared conversion so that text is encoded the same way everywhere.

Right now the CLI backend turns wide progress labels and printed messages into UTF-8 with `toUtf8` from the CLI's text header. The dynamic linker does the same job with `toUtf8`/`fromUtf8` from the host's rx_text header. The markup library already has a conversion header, utf8_text.h, with `utf8FromWide` and `wideFromUtf8`. It sits below both layers, so it is the natural single home. The alternative would be to have the host include the CLI helper, or the reverse, but that couples two unrelated layers. I pull the markup functions in with using-declarations at namespace scope, which keeps the call sites short.

In this file, `setProgressMeter` and `print` switch helpers, and the include moves from cli/text.h to markup/utf8_text.h. The curve-listing, library-loading and output code change the same way. Output still includes cli/text.h, probably for its other formatting helpers, so that header should not be deleted blindly. Any leftover duplicate helpers still need a check. Tests should round-trip non-ASCII labels and curve names and confirm that printed bytes match the previous output.